The IO-space access path in the memory header is written six times over: separate out-of-line read and write functions for byte, word and long live in another source file. The templated read and write front ends then pick among them with if-constexpr chains. Each copy repeats the page lookup and the width masking, and the interpreter keeps its own copy of the per-size value mask. I want one definition of IO dispatch that is generic over access size, with the size mask shared between the memory layer and the interpreter. Behaviour must stay exactly the same.

Today `mem68::read<SZ>` and `write<SZ>` test `IO_BIT` and then branch on SZ to call one of `io_read8/16/32` or `io_write8/16/32`. Those six functions live in another source file. Each one looks up `e->pages[(a >> 8) & 0xFF]`, takes the matching handler and calls it with `e->reg.cycle`. Reads return 0 when there is no handler, and writes are dropped. Reads mask the result to 0xFF or 0xFFFF for byte and word and pass a long through unmasked. Writes mask the value the same way. The only difference among the three reads, and among the three writes, is the size, and the interpreter separately defines `MASK<SZ>` with exactly those three widths.

I'll turn the six into two templates over SZ, defined in the header and marked `[[gnu::noinline]]`. That keeps them out of line as before, so RAM accesses stay lean, and the front ends collapse to a single call each. The mask moves into the header as `SIZE_MASK<SZ>`, and the interpreter takes it with a using-declaration instead of keeping its own `MASK`. Every use of `MASK` there (merge, src, rmw, the logic and add/sub helpers) switches to the shared name. The handler choice happens with ordinary ternaries on the constant SZ, which fold at compile time, so there's no runtime cost.

I could have kept the out-of-line definitions in the source file and only templated them with explicit instantiations. But then the header would have to declare the template and the source would need instantiations for 1, 2 and 4, and it's easy to forget one. Defining the templates in the header is simpler. The noinline attribute still gives the cold-path separation the old comment asked for. Those six functions and the `page` helper get deleted from the source file.

Edge cases to watch: a 32-bit read or write through `SIZE_MASK<4>` is masked with 0xFFFFFFFF, so nothing changes compared with the old unmasked long path. The unmapped default must still read 0 and ignore writes. The page index must stay bits 15..8. Using `return io_write<SZ>(...)` inside a void function is legal because the callee returns void. I should also check that nothing outside these two files calls the removed `io_read8`-style names, and that `SIZE_MASK` doesn't collide with any other name in the interpreter's scope.

A test should map handlers on an IO page that return values with high garbage bits, then check that byte and word reads come back masked and long reads come back intact. It should check that writes deliver masked values and the current cycle. It should also confirm that an unmapped page reads 0 and swallows writes, for each size. RAM accesses with bit 23 clear must not touch any handler.